When the tool is asked to show the records each file would hand the engine, it ignores a size target. The printed output options show constant quality and a single run, but a real conversion with a size target uses a computed bitrate and, where the encoder makes two passes, starts with a first pass. The printout should match what the first run of a real job would use: the rate that fits the size, and the first-pass settings when there are two passes. This lets users check a size-targeted conversion before running it.

Today the size-target step lives inside BuildAndStartJob. It reads SizeTargetOf(choices) and looks up the profile traits. When there is a target, the profile encodes video (traits.Encoding is not null) and the format is not audio-only, it calls ApplySizeTarget on the output options. The choice of first attempt sits in a private method, ConversionQueue::FirstAttempt: it sets the first pass when the target asks for two passes. ShowOptions only calls FillOutputOptions, so it cannot reach either piece.

I'll lift both out into functions in the profiles namespace and declare them in the header. FirstAttemptOf takes the optional target. ApplySizeTargetOf wraps the same three guards around ApplySizeTarget. BuildAndStartJob and ConversionQueue then call these, and ShowOptions can too, so all three paths share one rule. Copying the guards into ShowOptions would be quicker, but the copies could drift apart. BuildAndStartJob still works out first_pass itself from SizeTargetOf and attempt.Pass, because it has to pick FirstPassOutput as the written path. In ShowOptions I'll read the contents with ReadSourceContents and pass the plain output path.

Edge cases: the documented contract says this step throws JobChoiceError when the length is unknown or leaves too little rate. ShowOptions probably needs a look to check that such a throw is reported per file and does not abort the whole listing. The header now needs the size_target and source_contents includes. Tests should pin down three things. First, FirstAttemptOf returns the first pass only for a two-pass target. Second, audio-only formats and formats that do not encode video are left untouched. Third, a shown record matches the one a job's first run sets.